When a file is dropped on an XPText box in manual OLE drop mode, the effect argument that the OLEDragDrop handler receives should report the kind of drop, with 1 meaning a copy. The host needs that value to decide what to do with the dropped data.

In manual drop mode, XPText already raises OLEDragDrop and forwards the DataObject. The existing test checks the file list and that the box's text stays the same, but it never looks at the effect parameter. The Grid control gets a test that maps Qt's drop action onto the VB-style effect values: copy is 1, move is 2, link is 4 and ignore is 0. The text box should report the same values, so I want to pin that down for XPText too.

The test records the effect inside the existing handler. I start it at -1 so that a handler that never fires, or never writes the value, shows up as a failure. The dropOn helper probably performs a copy drop, so the test should expect 1. If XPText does not yet fill in the effect from the drop action, I will need to make that mapping match the grid's. That part still needs a look in the XPText drop handling.